The Kelmo benchmark programs (fill, recalc, document) each start up the same way by hand. Each one forces the offscreen platform when there is no display, creates the QApplication, makes a temporary folder, points the program folder and program name at it, and defines its own msSince timer helper. These copies can drift apart. I want every bench to share a single setup, so that they all start in the same environment and a fix made in one place reaches all of them.

Today the fill bench's main sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a QApplication and creates a QTemporaryDir. It calls setProgramFolderOverride with that dir and SetProgramNameOverride("Kelmo"), then joins the dir path with "/large.mb". It also keeps a local msSince that turns nsecsElapsed into milliseconds. The recalc and document benches repeat the same block with their own file names, and the same msSince too.

I'll move all of this into a shared header, KelmoBenchStart.h. It gets a bench::KelmoBenchStart object that main builds from argc and argv, and a file(name) method that returns a path inside the temporary folder. ql::bench::msSince goes in the same header. An object is better than a free function here because the QApplication and the QTemporaryDir must live until main returns. The temp dir is deleted when it is destroyed, so a helper that only returned paths would leave them dangling. The object has to be built before argv is parsed, as the current code does, because QApplication may take Qt options out of argv. The include goes first so the header is checked to compile on its own.

Each bench then drops its QTemporaryDir include and its local msSince, and pulls in the shared one with a using-declaration. A test, or simply running each bench, should show that it still starts offscreen with no display, writes its base inside the temporary folder, and removes that folder on exit.